Programs running on this Windows-API layer can only get handles for descriptors 0, 1 and 2. Code that inherits other open descriptors and asks the C runtime's `_get_osfhandle` for their handles has no way to do so. It should get a stable handle for any open descriptor, and -1 when the descriptor is not open.

Today GetStdHandle maps the three standard descriptors to handles. It keeps each one in a fixed three-slot array guarded by s_mutex, and it re-adds a FileObject to the HandleTable when the cached handle is missing. Nothing covers any other descriptor. A process handed, say, a pipe on fd 3 by its parent cannot reach it through the handle-based API. I mirror that caching scheme for arbitrary descriptors, using a map keyed by fd instead of the array, under the same mutex. Each call for an open fd then returns the same handle. If that handle has been closed, `table.find` fails and a fresh FileObject is created.

Negative fds, and fds where `fcntl(F_GETFD)` fails, return -1 and set ERROR_INVALID_HANDLE. The declaration in the header needs a comment stating that closing the handle closes the descriptor, since FileObject probably owns the fd. A test should check three things: repeated calls give an identical handle, a closed fd yields -1, and after CloseHandle a new handle is issued.